The people-on-trip dialog builds its own SQL against the Contact table to list the people of one kind who can join a trip. The query for contacts of a kind should come from one place, so this dialog and other callers stay in step.

Today PeopleOnTripDialog opens m_available with a query of its own: select * from Contact where ContType = :kind order by Contact_ID, bound to the kind it was given. The same selection is probably needed wherever contacts of a kind are listed. Copies like this can drift apart in ordering or filtering. The related work moves BoatInfo reads and writes behind the vessel record in the same way. I'll include records/Contacts.h, call contactsOfKind(ContactKind(kind)), and open m_available with the sql and params it returns. That keeps the result a plain statement plus bindings, so the RecordSet opening stays as it is.

One edge case is the cast from int to ContactKind. The kind values passed in must match the enum's values, and I still need to check that. The helper's SQL should keep the Contact_ID order and the ContType filter so the list looks the same as before. The m_trip query stays in the dialog. A test should check that contactsOfKind yields only rows of the requested ContType, ordered by Contact_ID.